The IRC backend tests check a connection detail against a scripted server: a server that never welcomes is left after ten seconds, asking to reconnect meanwhile keeps the attempt under way, and abandoned sockets are freed. A quiet registered server being pinged is also checked there. This behaviour belongs to IrcConnection, whose own test does not yet check mid-attempt reconnects or freed sockets. Move that coverage into the connection test and trim the backend test.

IrcConnectionTest's unwelcomed-attempt test already advances to one millisecond before kAttemptTimeoutMs and expects Registering. It then expects the note "connecting again in 1 s (no welcome from the server within 10 s)". I want to call reconnectNow() at that moment, run events for 100 ms, and confirm two things: the state is still Registering, and server.client is the same socket as before. That shows a request made mid-attempt does not tear the attempt down for a new one. The test goes on through refused and taken nicknames, so it makes several attempts. That makes it the right place to check that sockets given up do not pile up as children of the connection.

At the end the connection is registered, so one live socket should remain. I can't expect none, the way the backend test did while it waited between attempts. Sockets are probably deleted later, not at once, so I wait with waitUntil and kWaitMs rather than asserting straight away. The ping-and-leave check likely already lives in pingsAQuietServerAndLeavesOneThatStaysSilent. With that, the backend file's silent-server test and the PING tail of its greeting test can go, and I update the file's header comment to match.